When the runtime folder does not exist and cannot be created, the error often says only "No such file or directory", because a parent folder is missing. That does not tell the user where the real obstacle is. The message should name the nearest existing folder and give the actual reason the missing folders cannot be created there.

Today, when lstat fails on the runtime folder, `RuntimeFolderProblem` calls mkdir on the full path only to read errno. If the mkdir succeeds, it removes the folder and reports EACCES. When an ancestor is missing, the errno is ENOENT, and the user learns nothing about which folder is in the way. Trying mkdir -p and reporting the first failure would leave folders behind. Instead I walk up with `Parent` until lstat succeeds, stopping at the root, where `Parent(base) == base`. I then use stat, which follows links, so that a symlink to a folder counts as a folder.

If that ancestor is not a folder, the error is ENOTDIR. Otherwise I try mkdir only on the first missing component under it. If that succeeds, I remove it and still report EACCES. The root needs its own offset, since `base + "/"` would give "//". The message now adds "cannot be made in <base>". A test should pin down three cases: a missing chain under an unwritable folder reports Permission denied and names that folder; a regular file as an ancestor gives Not a directory; and nothing is left on disk afterwards.